The reading card shows the user's question, the error message and the "Read from the question" summary at full length. A very long question or message floods the card and pushes everything else down. Each of these texts should be cut down to a readable length, with its beginning and end still visible.

Right now `reading_card` passes the trimmed `ask_text`, `reading.message` and the formatted `read_values_text(reading)` line straight to `ui::italic_wrapped` / `ui::wrapped`. Nothing bounds their length, so a pasted essay or a long error message wraps into a huge block. I want a helper, `shortened_in_middle`, that keeps the head and tail and elides the middle. The start of a question usually carries the intent, and the end often holds the detail, so truncating only the end would lose too much. I apply it to all three texts. For the question I shorten after `jx::trim_white`, so stray whitespace doesn't count toward the limit. For the values line I shorten the whole formatted sentence, prefix included, which is probably fine since the prefix is short.

The helper needs to leave short strings untouched. It also needs to cut on UTF-8 boundaries so multi-byte characters don't get split. Tests should pin both of those, plus the exact elision marker and the head/tail lengths for an over-long input.